When the segment reader asks for a segment, the dialogs only get the prompt text. A frontend or scripted test cannot tell "segment missing" from "wrong segment", or which segment is meant, without parsing the message. The dialogs should receive the kind of question and the segment name as well.

Today TSegVellox::OpenSegment calls Dialogs->ErrorBoxOkCancel(message) for two cases. One is the file at segmentPath_ not existing (kMsgUnableToLocate). The other is the file being present but carrying the wrong SegNumber (kMsgIncorrectSegment). PromptForSegment calls InputQuery with only caption, prompt and value. The only way to tell these apart is the formatted text. I will give both TSegDialogs methods the segment name, and ErrorBoxOkCancel a TSegQuestion as well, set to sqSegmentMissing by default and to sqWrongSegment once the id check fails. Passing structured values is better than having receivers match message strings, which may change.

TerminalDialogs has to follow the new signatures. A terminal user already sees the full text, so it leaves the extra parameters unnamed and keeps its behaviour. That means it still throws on the first line without a terminal and returns false from InputQuery. ScriptedDialogs should record the question kind and segment name in its transcript. Tests can then check that a missing file yields "missing" and a mismatched id yields "wrong", each with the right segment name. A test should also check that the query reports segmentName_.